The installer code is full of bare numbers that carry meaning. AskYesNo answers are compared against 1 and 2. ShowMessage is passed 0 or 2 to say whether the box stays or waits for a key. SaveScreen is passed 0 to restore. The default colours are written out as 7, 1, 1 and 4. The same values are spelled out by hand in the settings fallback, the config record defaults and the menu code. A reader cannot tell what each number means, and the copies can drift apart. The code should say what it means, with the same meaning in every place.

Right now AskToInstall calls Refuse when the answer is 2 and returns early unless it is 1. SearchTools shows each "Looking for" message with mode 0, calls platform::Present, waits kPauseMs, then calls SaveScreen(0). RunInstaller sets TextColor, BackgroundColor, WindowColor and CursorColor to 7, 1, 1 and 4. At the end it shows the "Hit any key" message with mode 2 before SaveScreen(0). None of these numbers is wrong. The problem is that their meaning lives only in the testbox implementation. The same four colour values also appear in ReplaceUnsetSettings and in the ConfigRecord defaults, and nothing ties those copies together.

I'll use the named constants from testbox everywhere. kAnswerYes and kAnswerNo go in the AskYesNo comparisons. kMessageStays and kMessageWaits go in the ShowMessage calls, kRestoreScreen in SaveScreen, and kDefaultTextColor and its siblings in the colour assignments. The other call sites, such as Confirmed, MenuNotice, SearchWithMessage and the directory commands, move to the same names, so the meaning is defined once. I could have added local constants in this file, but that would just be one more copy to drift. The ConfigRecord header now includes testbox/settings.h, which is probably where the colour constants live. I still need to check where the answer and message constants are declared and that this file's includes reach them.

I leave ScreenLines = 25 and the SetColor(7, 0) after CloseWindow as literals. The 7, 0 pair is the plain DOS screen the installer leaves behind on exit, not the installer's theme. Tying it to kDefaultTextColor would link two things that only happen to match. The window arguments to OpenWindow stay as they are too.

The constants must keep the exact old values: yes is 1 and no is 2, stays is 0 and waits is 2, restore is 0, and the colours are 7, 1, 1 and 4. If any of them differ, the behaviour changes without any sign. A test should pin those values down. It should also check that a fresh ConfigRecord and ReplaceUnsetSettings give the same defaults RunInstaller sets, and that a "no" answer still reaches Refuse while any answer other than yes returns early.